A binary property list can refer to one object from many places, and the reader copies that object each time it is referenced. Today the only cap on how far a file may unfold is a fixed four million values. Because of this, a file of a few hundred bytes can still make the reader build tens of thousands of values. Small inputs should not cost far more than their size to read. At the same time, everything the writer produces, however repetitive, must keep reading back unchanged in both binary and XML form.

The reader's pre-check walks the object graph and adds each child's node count into a running total. It rejects the file once that total passes kMaxExpandedNodes, which is 4,000,000. That stops the billion-laughs case. It does nothing about a file where 200 references point to one array of 200 entries. That file is 454 bytes and unfolds into 40,201 values, far below four million, so it is accepted.

The bound I want ties expansion to input size. When each object is referenced from only one place, every reference costs at least one byte, so the unfolded count can never exceed the byte count. Anything beyond that only happens through sharing, and that is the case to refuse. I'll make the limit the smaller of the fixed constant and bytes_.size(), through a small helper. The fixed constant stays in place as a ceiling. A proportional allowance, say several values per byte, would still let through files like the 454-byte one, and there is no principled factor to pick.

The risk is rejecting legitimate output. Since the limit is bytes_.size(), I need to be sure our writer never shares containers. It probably shares equal scalars, and those still count as one node per reference, which fits inside the byte budget. The tests should cover two things. The 200-by-200 file must come out as none from PropertyList::parse. Two thousand identical dictionaries, each holding an empty string, repeated integers and an empty object, must serialize and parse back to the same typed value in both binary and XML.